The ODBC fetch benchmark and the SQLite comparison benchmark each rebuild, inside their timed loops, the same set of map-library statements that a full reload runs: tiles plus colour-coding tiles for every visible row. The building code is copied in both places, so they can drift apart and stop comparing like with like. Building the SQL text is also being timed, which is not what either benchmark is meant to measure. Both should run exactly the same statement list, defined once, and time only executing and fetching, so their numbers and tile counts can be compared directly.

Right now `OdbcFetchOnly` and `SqliteLimit` each call `showLayerOne()`, read the layer, first row and first column from the window's record, and then, on every benchmark iteration, loop over rows from `row0` through `row0 + r.VisibleRows` inclusive. For each row they loop over the `SlotMap` and `SlotMask` slots, fill a `kv::KeyQuery` and call `kv::BuildKeyQuery`. The ODBC version then runs the statement on the map slot's handles and fetches into a shared buffer. The SQLite version converts it to UTF-8, prepares, steps and copies each blob. The two copies of the query-building code match today, but nothing keeps them matched.

This causes two problems. The duplication means a change to the key query for one backend, such as a different key text index or column range, could skip the other, and the comparison would quietly become unfair. And since `BuildKeyQuery` runs inside `for (auto _ : state)`, string formatting is counted in the timing of what is meant to be a fetch-only measurement.

My plan is a small free function, `mapLibraryQueries`, that takes the `kv::MapRecord` and returns a `std::vector<QString>` holding the statements in the same order as now: row by row, map slot then mask slot. It builds the same `KeyQuery` fields as today: table name and first column name for the slot, `KeyText[1]`, the layer, the row, and `col0` through `col0 + VisibleColumns`. Each benchmark calls it once, after `showLayerOne()` and before the timed loop, then just iterates over the strings. I could instead pre-build a shared list of `KeyQuery` structs, but that keeps `BuildKeyQuery` inside the timing. Pre-building the final SQL text is what really removes that cost. In `SqliteLimit` the `toUtf8()` conversion stays inside the loop for now. It is cheap next to prepare and step, and it belongs to handing the text to the SQLite API. In `SqliteLimit` the local `r` is then only needed to build the list, so I pass `g_env->window->record()` straight to the helper and drop the local. In `OdbcFetchOnly` I keep `r`, because the statement still needs `r.Conn.Slots[kv::SlotMap].handles`.

The call order matters. The list has to be built after `showLayerOne()`, since `Layer`, `FirstRow`, `FirstColumn` and the visible counts depend on the state that call sets. Also, the list is now fixed for the whole benchmark run. That is fine, because nothing in the timed loop changes the record.

One behaviour shifts on the error path. Today, when `st.execute` returns a negative value, `break` leaves only the inner slot loop and the next row still runs. With a flat list, `break` leaves the whole pass for that iteration. Since a failed execute already makes the run meaningless, stopping early is acceptable, but I want to be aware of it. I could use `continue` to stay closer to the old behaviour. The SQLite side still ignores the return value of `sqlite3_prepare_v2`, just as it does today.

To check the change, the `tiles` counter for both benchmarks should be unchanged from before, and the two should agree with each other on the same library. The helper should return two statements per visible row across `VisibleRows + 1` rows. Per-iteration times may drop slightly, because formatting no longer counts.